The validation messages and form labels mix informal wording with jargon. The CPF name error says "pra" instead of "para". The service code is spelled "Código de Tributação Nacional" in some places, "Cód. Tributação Nacional" or "Cód. Trib. Nacional" in others, and a bare "CTN" in the favourite label. The presumido fields appear only as "CST IBS/CBS", "CST" and "cClassTrib". Users who do not know these acronyms cannot tell what is being asked. I want one consistent, readable wording that spells each term out in sentence case and keeps the acronym in parentheses where users look it up, across sheet validation, the favourites form and the favourites table.

Today the row validators push fixed strings into the error list. validar_nome pushes "Nome é obrigatório pra tomador CPF". validar_codigos_servico pushes "Código de Tributação Nacional deve ter 6 dígitos". conferir_endereco_exigido and conferir_retencao_permitida build sentences that contain "Código de Tributação Nacional …". In _validar_presumido, _codigo receives the labels "CST IBS/CBS" and "cClassTrib", and it probably prefixes them to "deve ter N dígitos". The favourites form has its own wording on top of this: "CTN" in rotulo, "Cód. Tributação Nacional" in the field label, "Cód. Trib. Nacional" as the table header, and "CST deve ter 3 dígitos." in _salvar. The same concept therefore reaches the user under four or five names.

The cause is simply that each message is written where it is needed and none of them are standardised. I will settle on sentence case. The national code becomes "Código de tributação nacional". The IBS/CBS fields get a descriptive name with the acronym in parentheses: "Situação tributária do IBS/CBS (CST)" and "Classificação tributária (cClassTrib)". Keeping the acronym matters because it is the name the tax documentation and the portal use. "pra" becomes "para".

One option would be to pull these phrases into shared constants. But the messages are composed differently: some are plain literals, some are concatenated around formatar_codigo_servico, and some go through _codigo with a label argument. The Qt side also uses QStringLiteral with a trailing period. Rewording in place keeps the change small and readable, so I will do that. For _codigo I only change the label argument, since the suffix it appends should stay the same. The messages for the national-list rules appear to come from erro_codigo_servico. The expected texts for 07.02.01, item 12, 99.01.01 and unknown codes like 17.19.99 all change to the new casing, so those strings need the same edit. I still have to look at where they are defined.

Some edges need care. "ISS Retido não é permitido com o Código de tributação nacional 22.01.01" keeps "Código" capitalised because the word follows the article mid-sentence as a named field. I keep that so it reads the same as the other messages. The favourites table header for cIndOp becomes "Indicador da operação (cIndOp)", and the GUI test expects exactly that in column 3. The column widths in larguras were sized for short headers. The longer text may be truncated, but that is cosmetic, and I leave the widths alone unless the header becomes unreadable. The rotulo string for a favourite now embeds the full phrase, which makes the combo text longer.

The rest of the wording moves with it. rotulo, the form labels, the _salvar messages and the favourites header all change. Any other place that shows these phrases, such as help text or sheet templates, still needs a search for "Tributação Nacional", "CTN", "CST IBS/CBS" and "pra tomador".

The tests compare exact strings. In the row-validation tables I update the simples cases: CPF without name, service codes of the wrong length, and the many-errors row. I also update the national-system rules table, the presumido table including the combined-errors case, ErrorsAfterTheNoteGrowsAreKept, and validar_avulsa's expected Erros. On the GUI side the tests should pin down the new rotulo text "Suporte — Código de tributação nacional 01.07.01 / NBS 1.1502.10.00", the cIndOp header, the joined modal message from _salvar, and the prefix of the 07.02.01 obra error. Pinning exact text in both layers keeps the wording from drifting apart again.